The hex code point helpers in the substitution tests do their own UTF-16 surrogate arithmetic. A high surrogate followed by anything other than a low surrogate is merged into a bogus code point. They should decode and encode exactly like the project's shared UTF-16 handling.

Right now hexCodePoints treats any unit in 0xD800–0xDBFF as the start of a pair whenever another unit follows. It never checks that the next unit is really a low surrogate. For an unpaired high surrogate before an ordinary character, it subtracts 0xDC00 from that character and prints a nonsense code point, hiding the lone surrogate the test may be trying to show. fromHexCodePoints splits values at or above 0x10000 by hand, which copies logic that the project's UTF-16 header probably already provides. I'll include text/utf16.h and use its pair check, surrogate combiner and code-point appender. Patching the condition in place would leave two private copies of the math to drift from the real code.

I still need to confirm that pairAt checks both the bounds and the low-surrogate range, and how appendCodePoint handles values past 0x10FFFF. Tests should pin that a valid pair prints as one code point, and that a lone high surrogate, at the end or before a normal unit, prints as itself. A supplementary code point should round-trip through both helpers.